When a movie's script calls a method that does not exist on its target, nothing is noted in the movie log. That makes broken or unsupported calls hard to spot. Such calls made by scripts themselves should be counted in the log. The VM's own calls of optional handlers, which are often legitimately absent, should stay silent.

Vm::callMethod handles super targets and the empty-name case. Otherwise it looks up the method with getMember and calls whatever comes back, without noting when it isn't a function. Scripts' ActionCallMethod and the VM's internal calls of optional handlers, like onData or onLoad, both go through it. So I can't note every miss unconditionally, or the log fills with handlers that are legitimately absent. I'm adding a reportMissing parameter, defaulted to false in the header so the existing internal callers stay quiet. In Interpreter::opCallMethod I pass true. After getMember, when reportMissing is set and the method isn't a function object, I call noteMissingMethod with the target and name. The call still proceeds as before.

Super targets and the empty-name path return earlier, so they aren't reported. That is fine for now. A test should pin down three things. A script calling an undefined method is counted. A non-function member is counted too. An absent handler that the VM invokes itself is not counted.